The title window offers no quick way to switch between Japanese and English. Today the interface language can only be changed through the extras menu, and a reader who cannot read the current language may not find that entry. The title window should carry a small button that names the other language in that language ("English" when Japanese is shown, "日本語" when English is shown). Clicking it should switch languages exactly as the extras-menu choice does: store the choice, relabel the interface and put a fresh title in the same place.

Right now the title window changes language only when one of the extras menu's Language_ actions is triggered. The test extrasMenuChoosesTheLanguage exercises only that path. It sets a stored language and a shown one, triggers the action and checks several things: whether the old title was replaced, that exactly one visible title sits at (40, 30), and that the Record entry reads in the chosen language. A Japanese-only reader landing on an English title, or the reverse, has to dig through a menu whose labels they may not be able to read.

I want a second way in: a small push button in the title window's top margin. It names the other language in that language, so the person who needs it can recognise it. It should go through the same choose-language action the menu already uses, not a separate code path. Then storing the choice, replacing the title and keeping its position behave the same either way, and the existing test rows stay valid. The button gets the object name LanguageButton so tests can find it. I give it Qt::NoFocus because Up, Down, Enter and Space belong to the menu items, and keyboard users still have the extras menu. I only add it when the actions actually carry a chooseLanguage callback.

For the test, I extend the data-driven one rather than writing a new function, since the expectations are identical. A byButton column picks the trigger. There are two new rows, Japanese to English and English back to Japanese. The button always offers the language not in use, so the "same language again" and "stored elsewhere" cases cannot arise through it. Those rows stay on the menu path with byButton false.

Before clicking, the test checks that the button's text names the chosen language ("English" or "日本語"). That pins down the naming rule from the side of the language being shown. It then clicks with QTest::mouseClick, since Qt::NoFocus should not stop a mouse click. After the switch, every row also checks that the new or kept title's button names the other language. This catches a button whose label names the language in use instead of the other one. It should hold because a switch builds a fresh window, and where nothing is replaced the language didn't change.

One edge worth noting: the rows where the title is not replaced still have a button, and its label must match the language in use. The shared assertion covers that too. The button sits at the menu frame's right end, and its width comes from its size hint, so the two labels differ in width. A screenshot saved per data tag, through testing::SaveScreenshot, lets me check by eye that both fit in the margin without overlapping the frame.

What else needs touching: the test file needs the QPushButton include. The title window needs the button, its sizes and a styling call for small added buttons, which probably already exists in the look helpers and still needs a look. The test keeps resetting to Japanese at the end so later tests start from the usual state.